The number decoder reads many numbers more than once. When an integer run turns out to be followed by '.', 'e' or 'E', the whole number is scanned again from its first byte by the float conversion. When that conversion rejects the text, a third walk is needed just to say where it went wrong. The text modes find a number's extent first and then decode the same bytes again. The float-only path does no fast classification at all. Each number should be read once, and every malformed number should be judged in a single place, with the same errors and positions as today. Common shapes should stay fast right up to the end of the input.

Today `dispatch` handles the sign, NaN and Infinity and sorts the first byte into Zero, Digits, Word or Error. After that the three operations each go their own way. `decode_number_any` hands digits to `decode_int_run`, which values up to 19 digits or falls into `decode_long_run`. When a float marker follows the run, it throws that work away and calls `convert_any`, which rescans from `start`. `decode_number_float` calls `convert_float` directly. On failure, `conversion_error` reruns `range_walk` in the hope of finding the error, and it reports an InternalError when the two grammars disagree. `decode_number_range` walks the text once more for Decimal and LosslessFloat, and the builder then feeds the integer slice back through `decode_number_any`. The grammar is therefore written twice, once in the walkers and once inside the float conversion, and the text gets scanned twice or three times.

I want a single general reader, `read_number`. It will walk the number once and record where its parts lie: where the digits start, where the integer part ends, the fraction's bounds, the exponent's value and the end. It also reports whether the number is an Integer, a Float or a Word. It becomes the only place that produces errors, so `float_error`, `conversion_error` and the InternalError text for a disagreement can all go. Valuing happens afterwards from the recorded offsets. `int_run_value` gives Int for at most 19 digits, using `set_small_integer`, and BigInt above that through `long_run_value`. For floats, the recorded text goes to `convert_number_text`. The text modes then use the same reader, so they no longer need a range, and `NumberRange` and `IntRunOutcome` disappear from the header.

I could have kept `Dispatch` and only stopped `convert_any` from rescanning. That still leaves the grammar split across the walkers and the conversion, and the error walk stays necessary. Recording the parts removes that dependency instead. For speed, the header gains a block reader that takes the common shapes from one 32-byte scan and never rejects anything. `decode_number_float` tries it first through `read_block_anywhere`, which uses a padded copy when fewer than `NUMBER_WINDOW` bytes remain, so numbers near the end stay on the fast path. `read_long_int` covers integers of 16 to 19 digits for the builder. It returns length 0, meaning "not taken", for 20 digits or more, for a float marker, or for a value outside int64.

Several rules need care. `Reading::Value` keeps the `MAX_INT_DIGITS` limit and reports NumberOutOfRange at p + MAX_INT_DIGITS + 1. It also keeps ExpectedValue for an unsigned byte that begins no number. `Reading::DoubleOnly` has no digit limit and reports InvalidNumber there. NaN is only recognised at the first byte, while "-I" without inf/nan allowed is InvalidNumber. A lone '-' at the end gives EofInValue, and '0' followed by a digit is InvalidNumber at that digit. A '.' must be followed by a digit, and so must an exponent after its optional sign. The exponent magnitude stops growing once it reaches `EXPONENT_CAP`, so a huge exponent cannot overflow. In `read_long_int`, the bound 2^63 admits INT64_MIN but not 2^63 as a positive value. In the float path I only convert an Int from the block reader directly when it lies within ±2^53, where it is exact. A "-0" must come out as negative zero, which `-std::fabs` ensures.

Beyond this file, the header needs `NumberText`, `Reading` and the block reader, and it now includes `float_conversion.hpp` and `simd/number.hpp` itself. The builder moves its fast path onto the block reader and renames its fallback to `build_number_slow`. `build_text_mode_number` uses `read_number` with `int_run_value`. Other callers of the removed functions still need a look.

Tests should check that every error kind and position is the same as before in both readings, including the digit limit applying in one reading and not the other. They should cover integers of 16, 19 and 20 digits, and the int64 bounds with both signs. They should also cover numbers ending exactly at the input's end and within the window, negative zero in the float path, integers just past 2^53, and exponents beyond the cap.